When a file is read in batches, the reader reports only the last line in each batch that holds the start marker. Callers therefore cannot tell whether the marker occurs once or several times. A start marker should be settled on only if it marks a single line. The conversion should also report where the marker first and last appears, and the line on which an open quote swallowed the rest of the file.

Right now `LineSink::lines` takes a batch and an optional index for the last marked line in it, which `MarkerSearch::lastLineIn` computes. The stream keeps only the header line, at the last marker. That means nothing downstream can see the first occurrence. Without it, recognition cannot check whether a candidate marker is unique across the lines. Calling the search a second time in reverse, or adding a separate first-line query, would mean scanning each batch twice. The scan is already linear and goes over every line, so it is cheaper to record the first hit while looking for the last one.

I will replace the optional with a small struct that holds both the first and the last index. The search fills it in one pass, including on its line-by-line fallback loop. The threaded path and the direct path both hand the struct to the sink. The stream turns the indexes, which are per batch, into whole-file positions. The first index is kept only from the first batch that has one, and the last index is updated on every batch that has one. The header line is the last index, or 0 if there is none. The `Conversion` result also carries both indexes and a line number for an open quote in place of the old flag.

Tests should check these cases:
- A marker that appears in several batches reports the first index from the earliest batch and the last index from the latest batch.
- A marker that never appears reports neither.
- An empty marker reports neither.
- A single match has the same first and last index.